The shared-folder refusal test crams every "not made by an install" case into one test body. It loops over store setups, then tries a foreign owner, then a symlinked folder, and checks the fallback only once at the end. When one case fails, the report doesn't clearly say which. The cases share state, so one can hide another. Only the last case proves that the machine root still writes its own file and that the victim file is untouched. A folder writable by others isn't covered at all. Each case should stand alone, with a readable name and the full set of checks.

Today `RefusesWhatAnInstallDidNotMake` writes a victim file and builds a table of four store setups: symlink, hard link, FIFO, and writable by others. In a loop it removes the store, runs the setup, calls `Share()`, and checks that `IsShared()` is false and that `PLAYERS.EnumSubKeys()` is 0. The failure messages are tagged with a short label. After the loop it restores the store's mode and calls `SetSharedStore` directly with `geteuid() + 1` to fake another owner. It then renames the folder to "real" and puts a symlink in its place. Only after that last case does it check that `PLAYERS.SetInt` works, that `m_reg.MachineFile()` exists, and that the victim's bytes are unchanged.

The trouble is coupling. Every case after the first inherits what earlier ones left behind: a removed or replaced store, a changed mode, and whatever the earlier `SetSharedStore` calls configured. The owner and symlinked-folder cases only check `IsShared()`, plus the final group for the last one. So the promise in the comment, that nothing is read or written through the intrusion and the machine root keeps its own file, is really tested for one case out of six. I also want a case the table lacks: the shared folder itself made writable by others (mode 0777). The store being 0666 is covered; the folder is not. Whether the sharing code rejects that folder mode still needs a look when I add the case.

I'll turn this into a value-parameterized suite. Each intrusion becomes a name plus a function that mutates a fresh `CSharedFolderTest`. The test body then writes the victim, runs the setup, calls `Share()`, and applies the full set of assertions to every case. Because gtest builds a new fixture per parameter, each case starts from the install-made folder with a 0664 store and a 0660 backup.

I'm avoiding a loop with `SCOPED_TRACE` because it would still share one fixture and one registry. A plain function pointer is enough for the setup, since the fixture is passed in and there are no captures. A `PrintTo` overload and a name generator keep the output readable. The names must be valid gtest identifiers, so they're CamelCase with no spaces.

Some fixture shape has to change for this:
- The fixture becomes a struct with public members, so the free setup functions can reach `Store()`, `Folder()`, `m_reg` and so on.
- The foreign-owner case can't call `SetSharedStore` itself any more, because the common body calls `Share()`. So the owner moves into a member `m_uidOwner`, defaulting to `geteuid()`, which `Share()` passes on. That setup only bumps it.
- A small `Path` helper replaces the repeated `QFile::encodeName(...).constData()` calls.

The "writable by others" store case no longer rewrites the store, since the fixture already made it; it only chmods. The link, symlink and FIFO cases still remove the store first. Declaring `m_uidOwner` after `m_reg` is harmless because the constructor body doesn't use it.

The FIFO case matters beyond the refusal itself. If the code opened the FIFO for reading, it would block, so a standalone case also shows that plainly, as a hang attributed to that name. The symlinked-folder case renames "shared" away. The fixture's other helpers then resolve through the link, which is what that setup intends.

The test should pin down the same things for all seven intrusions:
- sharing is refused;
- the Players key shows no subkeys from the victim;
- a write still succeeds and lands in the machine file;
- the victim's contents are byte-for-byte unchanged.